The source tree lumps unrelated code together. Project file formats and the document sit under "app", and demo frame helpers sit under "cli". The document's persisted project settings are also loose members mixed with run state. Code should be organised by role, and the settings should be grouped, so that each piece is easier to find and reuse.

Today this CLI file pulls the project file reader and the document from "app/". It takes headless frames from "cli/" and user messages from "model/". In RunTrack it overrides the video config by assigning straight to doc.m_strVideoConfig. The reorganisation moves those headers into role-based folders: formats, document, demo and project. It also gathers the persisted settings (video config, camera param, threshold, view options) under a settings member of CZelmoraDoc. Every caller has to follow both moves. Here that means new include paths and writing through doc.m_settings.m_strVideoConfig.

The override must still happen before StartCapture, and StartCapture now reads m_settings.m_strVideoConfig, so the order stays the same. I considered accessor functions on the document instead of a public settings member. The other callers (the JSON export, the benchmark, the test fixtures) already poke fields directly, so a plain grouped struct keeps the churn mechanical. The CLI track tests should still confirm that a --video override reaches capture.